Several statements in the threaded read test run past the project's column limit. Among them are the `AddFile` call that builds the pack, the `Numbered` name lookup inside the reader threads, and the half-read `Read` call. Other files are being brought into line with the same formatting rules at the same time. This test should be reformatted to match, so that the formatter reports nothing on it and later changes to it don't carry whitespace noise. Its behaviour must not change.

In the test `ConstModeReadersShareOnePack`, three statements are too long for the line width the rest of the code is now wrapped to. The first is the `p.AddFile` call that adds each numbered file with its compression type and unpacked size. The second is the declaration of `name` built from `axp_test::Numbered("f", ...)` with the `(i + round) % 40` index. The third is the `s->Read` that fills the upper half of `got` after seeking to `half`. Nothing is wrong with what they do. They are just formatted differently from the neighbouring files, where long calls, ternaries and `EXPECT` chains are being rewrapped at the same limit.

I'm only adjusting whitespace and line breaks. For the two long assignments I'll break after the `=` and indent the right-hand side, which is what the formatter produces elsewhere. For `AddFile` I'll keep continuation arguments aligned under the opening parenthesis. I won't reorder arguments, rename anything, or touch the casts, because the point is a zero-behaviour change that the formatter would produce on its own. Running the formatter over the whole tree is the real check, so any other file it flags probably still needs the same treatment. No new test is needed. The existing threaded test still has to build and pass unchanged, which confirms that only layout moved.